The command-line PDF print reads the layout scheme file twice, once to list schemes and once to load the chosen one, but only checks the first read for errors. If loading fails, it goes on printing with an empty layout instead of reporting the problem. A failed load should print the reason and exit with code 2.

Right now `LayoutSchemeFile` reports read trouble through an optional `Status*` out-parameter, while `saveScheme` and `appendScheme` return a `Status`. `printPdf` passes one to `listSchemes` and checks it, but calls `loadScheme(name)` with no status at all. If the file becomes unreadable between the two reads, the failure is lost. The layout is then probably an empty scheme, and `paperSizeError` may or may not catch it. I could just pass a status to the second call too, but the real cause is that the out-parameter is optional, so it is easy to forget. The project already has `Result<T>` with `Failure` and `FailureKind`, used by `LineRewrite::read` and `TextFile`. So I will make `listSchemes`, `loadScheme`, `readSchemeValue`, `saveScheme` and `appendScheme` return `Result` values, and drop the `Loaded` struct and `Status`.

In `printPdf`, both results get checked. Each failure writes `error()` to `err` and returns 2, and the `names` and `layout` references bind to the stored values. `loadScheme` will no longer hand back a named empty scheme on failure. Because of that, `ps_control::selectScheme` has to build that fallback itself, and its other callers switch to `Result`. The checks in the file tests need to confirm that listing and loading succeed. They also need to confirm that saving an unknown scheme yields `FailureKind::NotFound` and leaves the bytes untouched.